The save command in the CLI gives no control over how many worker threads it uses. The scan and save passes now spread monitors across workers, but a user running the save command cannot limit that, for example to spare a shared machine or to get a one-worker run for comparison. Save should accept the same --jobs N option as scan, and that setting should cover both the scan it runs first and the save itself.

RunSave builds a RunState from SaveOptions, sets the input folder and the monitor range, and then drives the scan that produces the offer and the save pass over the same state. Nothing in it touches state.WorkerCount, so the save command always runs with whatever that field defaults to. The scan command is getting a --jobs option through a shared helper, AddJobsOption from cli/jobs_option.h, which writes into an int64 jobs field defaulting to 0, meaning one worker per hardware thread. I want save to behave the same way, with the same parsing, validation and help text.

I'll add a jobs field of 0 to SaveOptions and register it with AddJobsOption next to --force. In RunSave I'll set state.WorkerCount from it right after the input folder is set and before SetMonitorRange and any pass starts. Because the scan and the save share this one state, a single assignment covers both. The header comment listing the command's flags needs --jobs N too. The edge cases (0, 1, and values above the monitor count) belong to the helper and to however the passes turn WorkerCount into threads, probably PassWorkerCount, so they still need a look there and not here. A test should check that save --jobs 1 output matches the output with the default, and that the option parses on the save subcommand.